The renderer tests check each kind of view on its own, but nothing checks how they look together on a realistic screen. That screen would have a titled header with a hairline, a fitted photo, bold and regular labels, a page control with a custom indicator image and prominent platter, and a multi-paragraph text view, all under a presented action sheet. Regressions in how these combine, such as dimming, scale, paragraph spacing or font weight, could slip through. I want one end-to-end rendering test of such a screen that checks the pixels and the accessible texts, and saves the picture for inspection.

The existing renderer tests, like the one about alerts drawing hairlines and the one about tree effects, each build a small tree and probe a few pixels. What they don't cover is the combination that real application screens are made of. The dimming of an action sheet sits over everything. A sublayer hairline lives inside a header view. Content modes, font weights, page control styling and paragraph spacing in attributed text all share one picture. I want a single test that builds such a screen as a ViewController, presents an action sheet over it, renders at the screen scale and checks each part.

I'll write a small ViewController subclass whose viewDidLoad lays out the pieces at fixed frames and keeps them in members. The header is 56 points tall at y 50. It has a centred Korean title and a half-point hairline layer at 55.5, added through layer().addSublayer rather than as a view. The photo is a 40×20 filled image at scale 3 in an 80-point square with scaleAspectFit, so it letterboxes vertically. Two labels show the same text, one bold and one regular. There is a two-page PageControl with the prominent background style and a red indicator image for page 0. Last comes a TextView whose attributed text has a first paragraph with 24 points of paragraphSpacing.

The assertions must account for the sheet's 20% black dimming, which turns white into 0.8 and the green photo into 0.6×0.8. I'll use a dim constant of 0.8 instead of hard-coding dimmed colours. The hairline check reads pixel row 3×106−1 for darkness. Two rows above it, the pixel should be back to dimmed white, which shows the half-point line covers about one and a half pixels at scale 3. For the fitted photo I'll probe its centre and a point above the letterboxed band, which should be background. Bold versus regular is a ratio of dark pixels: bold should have more than five quarters as many. I compare instead of using absolute counts so the test doesn't depend on the font's exact rasterisation.

The page control needs more care. The current page's image should show as dimmed red at its centre. The second, non-current dot should be brighter than the platter beside it. The platter itself should be clearly darker than dimmed white. The x positions I probe depend on how the control lays out a 16-point image next to an 8-point dot. I'll use the positions I expect, 179–195 and 204–211, and note them in a comment.

For paragraph spacing, a single pixel can't tell me anything. I'll add an inkedRows helper that walks a band given in points, converts it to pixels by the image's scale, and records each row with any dark pixel. The widest gap between consecutive inked rows must be more than 24 points in pixels. The total ink span must be more than 40 points, which shows two lines actually rendered. I rely on the existing isDark and darkPixelsIn helpers.

Finally the test writes the PNG into the environment's data folder so a person can look at it. It checks that textsOnTopScreen returns only the sheet's title, message and two buttons, in that order, so the dimmed screen underneath doesn't leak into what the driver considers on top. It then taps 취소 to dismiss the sheet, as the neighbouring alert test does.